Encrypting or decrypting today reads the whole input into memory first, standard input included, up to a size limit. The progress line only jumps between fixed steps. Input should be worked through as a stream. The progress line should then show real bytes done, the rate, and the time left when the size is known.

Right now progressHooks maps each OperationStep (Read, Accepted, BlockCipher, Layer) to a fixed percentage passed to ProgressLine::bytes. That only makes sense when the whole input is in memory. Once the operation pumps the input through in pieces, the work can instead report bytes done against a total, so ProgressLine needs a method that takes both. A total of 0 means unknown, which is the case for standard input, where the source has no size up front.

This method is called for every piece, so it has to throttle itself. It draws nothing until a second has passed since m_start, and after that no more than once per 100 ms, tracked by a new m_lastDrawn member. The rate is done divided by elapsed seconds. The bar and percentage appear only when total is nonzero, and done is clamped to total so the percentage never goes past 100. The time left is shown only when total > done and the rate is positive, so there is no division by zero, and the minutes part appears only from 60 seconds up. Tests should pin down that nothing is drawn in the first second, that no bar appears when total is 0, and the percentage and time-left text.